The board listing can disagree with the device search. It calls a device "Opencockpits" or shows its vendor and product by its own looser text test, not the search's rules. It can also stop early because a past search lowered the interface limit. It should agree with what the search would do.

Today the listing's verdict checks whether the four digits after the last "vid_" are 0000. But opencockpitsProductId, behind its cheap pre-test, applies two regular expressions inside productIdByRules: a whole-path match on "#vid_0000" in any case, and the digits after the last "pid_" that are followed by four word characters and one more character. A path can pass one test and fail the other, so the listing can say "Opencockpits, but its product id cannot be read" for a device the search never treats as Opencockpits. Also, readDevices stops at hidInterfaceLimit, and a finished search lowers that limit to the length of the list it saw. I split the two rules into namesOpencockpitsVendor and productIdInPath, declare them here, and have the listing call them instead of copying them. The cache in opencockpitsProductId stays and now uses the same two functions.

For the limit, I give the starting value 1000 a name, kHidInterfaceLimit. readDevices then reads every interface, and boardListing caps its loop at that constant, so it no longer depends on what an earlier search lowered the limit to. Tests should cover three things. A path with "vid_0000" but no "#" before it must not be listed as Opencockpits. Product digits such as zzzz must still give no product. A listing made after a search has lowered the limit must include every interface up to 1000.